When the Europe-pallets transport window opens, it should show the month to date rather than whatever period it opens on now. The first day of the month should be counted whole, and earlier movements should make up the opening balance. The test suite needs a test that pins this opening period and its balance figures.

The invoice-check window's test has already moved its opening period from "today only" to "first of the month through today." The Europe-pallets window, TfTransEuropalettes, should behave the same way. I want a test that builds the window without touching the dates. It should check that dtpDebut is firstOfMonth() and dtpFin is today. What matters most is the boundary. A movement on the day before the first, at 10:00 with 10 in and 4 out, belongs to the old balance. A movement at 08:00 on the first day must be inside the period. Otherwise a start computed as a timestamp, or a strict comparison, could drop early-morning movements or leak earlier ones into the list.

So the figures should read 6, then 3 and 0 for the period, then a closing 9. cdsLivraisons should hold exactly one row, and no messages should be raised. If the window does not open this way yet, its initialisation probably needs the same change as the invoice-check window. I still need to confirm how the old balance query bounds its dates.